The catalog loaders report failure through an `int& status` out-parameter. They reach the user interface indirectly through `db.port()`. Callers have to reset and check the integer by hand after every step, and it is easy to forget a check or let a stale value through. The gemeenten loader should follow the pattern the other catalog loaders are moving to: the caller passes in the user port it wants messages to go to, and the loader returns a status value. Errors should then propagate cleanly, and output should not depend on the database object carrying a port.

Today `LoadGemeenten` sets `status = 0`, clears the list and calls `CatalogQuery`, which writes into the same integer. It returns early if the integer is nonzero. It builds the list and the ID/sequence pairs, and when `debug` is on it prints each row through `db.port().Info`. It then calls `RaiseLaggingCounter`, which returns a bool, and maps a false result to `kStatusCommandFailed`. Once the query succeeds, `BuildNameOrder` runs in every case, even when the counter check fails.

The need comes from the surrounding catalog code. `CatalogQuery` and `RaiseLaggingCounter` now take a `UserPort&` and return `Status`. `LoadInstanties` is also becoming a `Status`-returning function that calls this loader with a port and checks `!s.ok()`. So this function has to match: its signature becomes `Status LoadGemeenten(UserPort& port, Database& db, TGemeenten&, bool debug)`. I could leave the int out-parameter in place and wrap it, but that keeps the manual reset-and-check style the refactor is removing, so I return `Status` directly.

Ordering matters. I keep the early return when the query fails. For the counter check, I capture its `Status` in a local rather than returning it immediately, so `BuildNameOrder` still runs afterwards, as it does now. Then I return that status. Returning straight from `RaiseLaggingCounter`, as the tafels and verzamelingen loaders do, would skip the name order, and an in-memory list that is loaded but left unsorted would be a behaviour change. The debug output moves from `db.port()` to the passed `port`. I include `base/user_port.h` for the type.

Callers of `LoadGemeenten` need updating. `LoadInstanties` is one; any others still need a look. A test should check three things. A failing query returns a non-ok status and leaves the list empty. A counter mismatch yields the counter's status while the name order is still built. The debug messages land on the supplied port.